The FPGA update-file check looks the path up by name several times: whether it exists, whether it is a regular file, and its size. Only after that does it open the file and read a byte. If something else, such as a pipe or a device, is put at that name between those steps, the tool can end up waiting on it or reading from it. The kind, size and readability checks should all apply to the one file actually opened, and the existing refusal messages should be kept.

Today `FpgaTool::checkUpdateFile` keeps the name-based `fs::exists` and suffix checks. After those it asks `fs::is_regular_file`, takes the size from `fwflash::imageFileSize(path)` (a stat by name, with errno as the reason) and then opens a separate `std::ifstream` to read one byte. These are separate lookups of the name, so each can see a different file. The last open can land on a FIFO and block. The error text also depends on a global errno that may not belong to the failing call.

`fwflash::ImageFile` now opens the file once and takes its kind and size from that open handle, so I build on it instead of adding another stat. I construct it in a `std::optional` inside a try block. `support::NotRegularFile` maps to the old "FPGA image not found" refusal, and any other `OSError` maps to "FPGA image file error". The empty and too-large checks use `file->size()`, so a file over `kImageMaxBytes` is still refused before anything is read. The readability probe becomes `file->read(0, 1)`, and anything short of one byte counts as an `OSError`. A file that shrank after opening throws EIO from `ImageFile::read`. Errors use the exception's `errnum()`, falling back to EIO when it is zero. The `<fstream>` include goes, and `<optional>` and "support/files.h" come in. `FwFlash::parseFile`, the flashing chunks and the calibration reader get the same treatment.

Tests should cover several cases. A FIFO named `x.bin` must be refused as not found without hanging. Empty and oversized files must keep their messages. A file without read permission now fails at open rather than at the byte read, so it probably reports "file error" instead of "not readable". A test should pin whichever message it now gets.